A few statements in the package builder, and in at least one other tool's source, run well past the column limit the rest of the code keeps to. These are some fprintf error reports, a recursive directory iterator loop header, and a compile call in the script lister. They are hard to read in split views and in reviews. These lines should be wrapped to fit the project's line-length style, and nothing about behaviour should change.

Some lines in TPackageBuilder are too long. They are the error messages in CanWriteOutput, AddFile and AddFolder, and the for-header that walks a folder with fs::recursive_directory_iterator using the error_code overload. In the script listing code, the luaY_compilebuffer call that builds an LCompileResult is long too. Each one is a single line that goes past the width the surrounding code keeps to. Nothing is wrong with what they do. I want them to read like the rest of the code and stop showing up as outliers in formatting checks.

I'll break each one at a natural point. For the fprintf calls I break after an argument and line the continuation up with the first argument. The loop header breaks after the condition, and the continuation holds it.increment(error). The compile call moves to the next line after the equals sign. I could rename locals or pull the messages into helpers to shorten them, but that would change more than formatting, and readers would have to think about it. Plain wrapping keeps the format strings, the arguments and the control flow identical. One thing to check is that no string literal gets split, since that could change the message text. No test changes behaviour here. The existing tests for unwritable outputs, bad keys and walk failures should pass unchanged, and a build with warnings on should stay clean. Other long lines elsewhere probably still need a look.